When a photo is decoded at full size to be re-encoded after a turn, the reduced copies cannot come from that same decode. The full decode also costs four bytes a pixel. It should be possible to turn a three-byte full decode upright and to make the reduced copies from it by averaging pixel blocks. This saves memory and avoids a second decode.

At present orientRows handles only 32-bit pixels. It steps through the source four bytes at a time and copies whole quint32 values. The photo job skips picking a scale denominator when the full size is re-encoded, so the reduced copies need their own decode. I want a full-size decode held in Format_RGB888 to turn upright too. So I am making the tile copy generic over the pixel size, with a three-byte pixel copied by memcpy, and choosing the variant by depth. I am also adding shrinkInto. It averages factor-by-factor blocks into a caller-owned Format_RGB32 picture whose size is src's size divided by factor and rounded up.

Edge blocks on the right and bottom cover only what src has, so odd sizes average fewer pixels. Factor 1 should just copy. Factor 2 gets a fast path. Other factors, such as 4 and 8 in the tests, go through the general block average. The job then picks the factor even for a full decode and shrinks by it, which means its memory estimate changes. Tests should compare each shrunk pixel, in both formats and with odd and thin sizes, against an exact block mean, allowing a difference of one.